Every chart currently makes a full counting walk of every fresh series on every frame so that its level fit can read counts, even an ordinary chart that has settled on its level. That fit would otherwise read very little. Only a mixed line chart, which makes two fits, gains from sharing one walk. Other charts should read no more samples than their single fit and the highest value actually need.

In Choose, counted is true whenever the view is not summed and not every drawn series is percent. So an ordinary chart surveys each fresh series with counts, and the scaler's FitSeparate reads those bands. A settled chart pays for a whole window walk each frame. The scaler's own search, which starts from the current level and goes down through AnyExceeds, stops at the first sample above a threshold and is much cheaper there. I will make counted also require percent != 0, so the shared walk happens only for mixed charts. For every other chart the survey stays empty and its highest comes from GetMinMax(since, DBL_MAX). It is read only when it is used: with percent series, or while catchingUp_.

On the scaler side, FitLevel should take the counts path only when every series carries a survey for that window, and otherwise fall back to its own walk. The old silent re-walk inside FitSeparate goes away. I still need to check that a default Survey's window never matches a real window, probably by looking at its default value. The test should pin a chart that has settled, by choosing once and then choosing again from that level, and should assert that each buffer's reads stay within its count. Measuring from level 0 or 30 would mix in catching up.